The transition matrix model, the shared state tables and the transition graph layout all sit in the global namespace. They name the transition file types without qualification, so they only compile because those types are reachable from global scope. Wrap this controller code in its own namespace and make its dependency on the controller file types explicit, so nothing leaks into or relies on global scope.

Today TransitionMatrixModel, TransitionTable and its sibling accessors, kTransitionRows, LayoutTransitionGraph and the graphgeometry helpers are all declared at global scope. They refer to TransitionEntry, TransitionRow::EmptyFrom and ConditionOf without qualification. Those names belong to the controllerfile namespace, so this code depends on them being reachable globally. Probably the reason is a using-declaration or those types living globally somewhere that is about to stop. I plan to wrap each header and source in namespace controller, keeping the existing anonymous and graphgeometry namespaces nested inside it. I will also spell out controllerfile:: at each use instead of adding a using-directive, which would bring the global dependence back in another form.

This is a pure naming change: behaviour stays the same. Callers outside these files that name TransitionMatrixModel, TransitionTable, BuildStateTables, MarkDuplicateTransitions, UnnamedStateCaption or LayoutTransitionGraph without qualification still need a look, and they probably need controller:: added. There is no new logic to test, so a clean build of every user is the check.